Copying, moving or deleting many or large ticked files gives no sign of how far the action has got. Once started, it also cannot be stopped. Users want to see the progress and be able to stop part-way. Files not yet handled should stay ticked, and a file stopped mid-copy must not leave a damaged target or a lost source.

Today copyTicked walks the ticked lines and calls FileCopy for each one inside trap.run. It stops only when the ErrorTrap is aborted. The only feedback is setCaption with the current path. deleteTicked works the same way with Kill. I plan to add a monitor reference to ActionContext. The actions report to it instead of owning any UI: begin with a label, the ticked count and the total bytes, nextFile per entry, run to wrap the file operation with a progress callback, and end. I will ask stopRequested in the loop condition, so a stop between files ends the action after the current file. Deleting has no byte total, so it passes zero.

A stop during a copy has to come back as a Stopped error. I will treat it as a quiet success so the trap shows no "Error!" prompt, and then break before the move deletes the source or the line is unticked. FileCopy needs a progress overload, and that overload probably has to leave the existing target untouched when it stops; this still needs a look. Tests should pin down three things: a stop between files leaves the remaining lines ticked, a stop mid-copy keeps the source and the old target, and no error prompt appears.